The code that lets users edit numbers and enumerations in the generated GL-calls text names the per-cell editing description (its range, step, choices and hint) a "spec". In this code "spec" sits right next to "Specular" (LightSpecular, MaterialSpecular) and "spot", so readers keep mistaking it for a specular or spot value. Please give the type, the cell's pointer to it, and the helpers and constants built around it a name that says what it is: the rule that governs how a cell may be edited. Editing behaviour, hints and saved settings must stay exactly as they are.

Each editable cell in the calls text carries a pointer to a TCellSpec. That struct holds the TEdit kind, Min, Max, Step, the Choices list, the optional ChoiceNames and the Hint. IsEditable, CellHint, DragCell, SetNumber and ChooseCell in this file all go through Cell.Spec->Edit, and ReadOwnSettings uses RowSpec, which falls back to FrameCellSpec, to clamp stored fog values against a row's Min and Max. The attenuation values are clamped the same way, through the matching state row's Cell. The view clamps and steps through Choices, and the writer builds cells with Mark and Vector, which take a TCellSpec pointer.

The trouble is only the name. This file's switches are full of LightSpecular and MaterialSpecular, and a local `spec` beside `Cell.Spec->Edit == TEdit::MaterialSpecular` reads as if it had something to do with specular light. The struct does not specify a cell. It states how the cell may be changed: the bounds, the step, the allowed enums. I am renaming it TCellRule, because "rule" says that, and nothing nearby begins with those letters.

I am keeping this a pure rename, with no behaviour change mixed in. The type becomes TCellRule and the TGLCallsCell member becomes Rule. RowSpec becomes RowRule and FrameCellSpec becomes FrameCellRule. The writer's frame constants follow: FovSpec becomes FovRule, and the same goes for EyeSpec, CenterSpec, VolumeSpec and ScaleSpec. Parameters and locals named Spec or spec become Rule or rule. That covers the view's ChoiceName and ChoiceIndex, its paint and mouse handlers that test Rule->Choices, the state table's Row, Enable, Number and Choice helpers and its lightColor array, and the writer's Mark and Vector. I considered keeping "Spec" and only adding a comment, but the confusion happens at each use site, not at the declaration. I also considered a longer name like TCellEditSpec, but it keeps the same prefix and makes the lines in the Material and Light switches even longer. I will keep the ternary chains in SetNumber readable and re-align them after the rename.

Some things still need a look. The header that declares the struct and TGLCallsCell has to change in step. It probably holds the declaration of FrameCellSpec as well. Any other place that reads `.Spec` on a cell or names TCellSpec has to change too. A project-wide search for "CellSpec", "Spec->" and "Spec." should find them all. I must take care not to touch the words Specular, SpotAim or GL_SPECULAR, so the search has to match whole identifiers. Some comments say "when Spec edits something" and need the same wording change, or the docs will drift from the code.

There is no runtime edge case, because field order and aggregate initialisation stay the same. Number and Choice still brace-initialise {Edit, Min, Max, Step, Choices, Hint, Names} in the same order. A null Rule still means the text is not editable: CellHint returns an empty string, ChooseCell returns early and Mark skips the cell. Choices being empty still decides between dragging and choosing. The stored-settings reader still clamps the attenuation, FogDensity and FogStart values against the same Min and Max, so existing settings files load the same.

The compiler is the main check: any missed use fails to build. After that, a test should confirm that nothing moved. Cells should come out with the same line, column and length. Dragging a numeric cell should still clamp at Min and Max in steps of Step. Dragging or clicking an enumeration should still cycle only through its Choices. Hints should still end with "; drag up or down" or "; click to choose". A stored out-of-range fog density should still fall back to the default of 1.